Clicking the online-scan button on a large program freezes the launcher window until the whole file has been hashed. The scan should run without blocking the window: the click returns at once, the scan page opens when the hash is ready, a second click during a scan does nothing, a read error still reaches the usual error box, and closing the window mid-scan stops it without opening anything. Separately, the list toolbar's row actions (properties, find target, copy location, pin, hash, scan, run) still act on the last location when no row is selected. They should do nothing instead.

Today btnVirTotClick calls OpenScanPage(button5->HelpKeyword) directly. That hashes the entire file on the GUI thread before the page opens, so a large executable stalls the window. The other row actions, btnPropClick, btnFTClick, btnCLocClick, Button7Click and btnHashClick, and RunAppz when the sender is button5, all read button5->HelpKeyword without checking for a selected row. button5 keeps its location after the selection goes away, so these actions can reach a row the user no longer has selected. I am adding a RowSelected() check, declared in the header, that tells whether a row of the list shown is selected. Every one of these handlers returns early when it is false.

For the scan I am using another TBackgroundWorker, trdOnlineScan, next to the existing Worker. The update-check window is getting the same treatment with trdCheck, so this keeps to the pattern the project already uses and gives me IsWorking, Cancel and WaitFor for free. A bare thread would not. The click copies the location into onlineScanFile_, clears onlineScanAddress_ and starts the worker. If the worker is already busy, the click adds nothing. trdOnlineScanWorkComplete opens the URL only when the run was not cancelled and produced an address. An empty address, for instance after a failed read, opens nothing.

Some work still has to happen outside these handlers. The worker has to be created and its OnWork wired up. OnWork should compute the address from onlineScanFile_, poll for cancellation while hashing, and accept cancellation when it is pending. Its exceptions have to reach Application->OnException so an unreadable file still produces the error box. CancelOnlineScan needs to run when the window closes or is destroyed, so the hash stops and nothing opens afterward. I still need to check where the form's close and destroy hooks live. The worker should only read the copied string and never touch button5 itself.

The existing test set button5 directly. Now it has to select a real row: create a category with a Loc and Param, use view style 3, and wait for lv2 to fill. With that in place the test should pin down several things. Copy location still works. The scan click opens nothing synchronously, and after pumping it opens the SHA-256 URL for "abc". Deleting the file produces one error that names prog.exe and opens no page. Destroying the form while a 64 MiB file is being hashed opens no page either.